When Hebrew or Arabic text such as an address is typed into a Word template, the paragraph still comes out left to right. Its words show in the wrong order and read wrongly on the page. A paragraph should take the direction of its first strong letter. When a long text is split across continuation sheets, every sheet should read in the direction of the whole text.

Today Insert types runs through InsertWith and never touches the paragraph's direction, so right-to-left text sits in a left-to-right paragraph. The fix is for the Selection header to declare a private FollowDirection that runs after each insert. It decides the direction from the first strong character of the whole paragraph, not of the piece just typed. A paragraph with no strong character, such as digits only or "12 ", keeps the direction it has. For cost, Latin typed into a left-to-right paragraph should return early without reading the paragraph back.

Callers also need a public RightToLeft and SetRightToLeft, because the export splits one text into chunks on separate sheets. A chunk that begins with a Latin word would otherwise flip its own sheet's direction. The clsMSWord wrapper has to expose both calls. Tests should cover Arabic and Hebrew addresses, and digits that come before the first letter. They should also cover a new paragraph inheriting direction, a direction that changes once a Latin letter is typed, and an explicit set that overrides what typing decided.